When a track carries more tag data than a Windows Media file header can hold, the whole track write fails today, and the user loses the audio over metadata that could not fit. Instead, the values the header refuses as too much data should be left out and the track written anyway. The user should get a single console warning that begins with the count, such as "2 tag values were left out", not one message per value. Any other refusal from the header must still fail the track, so real errors are not hidden.

Tag values probably go to the header one at a time through SetAttribute on the header-info interface, and any failing HRESULT is turned into a CWMAException that ends the track. That is right for a genuine failure. It is wrong for NS_E_TOO_MUCH_DATA, which only means the header has no room left. The store now fits far more than before, since the extended content description and the metadata library share the load, and it reports plainly when it is full. The writer should treat that one code as "skip this value", keep offering the rest, count the skips, and report them once at the end.

I want this in a routine I can call directly, WriteTrackTags taking the header-info pointer and a file_info, so it can be tested without a real encoder. The fake RecordingHeaderInfo double returns a fixed setResult and records every attribute it is offered. Checking the code per value rather than stopping at the first refusal matters. The sink may refuse one large value and still accept smaller ones after it, so every value has to be offered. The warning goes to the host console at warning severity and starts with the count. Every other failing code keeps the existing throw.

The test pins down four things. With NS_E_TOO_MUCH_DATA on every call and two tags, nothing throws. Both attributes are still offered. Exactly one warning is logged, and it begins "2 tag values were left out". With E_FAIL the same track throws CWMAException. The test needs the host double installed so the console output can be captured, which means including the test host and file_info headers. I am also dropping the unit test that pinned each host field's attribute name. The end-to-end tags test now checks what the written file holds under the standard names, and a table check here would probably just duplicate it, or conflict with it wherever the name mapping is still changing.